The main window tests fake mounting by overriding the window's own hooks: loading the auto-mount and mount lists, mounting at start, mounting a drive and unmounting all. Those paths never run in the tests, and the window has to keep test-only seams. The settings and the password-list history are already handed in through the application context. Mounting and auto-mounting should be too, so the tests can hand in fakes and see the window's real code call them. The event log that tests assert on should stay in the same order, with each window starting from an empty log.

Today `CountingMainForm` takes a reference to a vector owned by the fixture and writes into it from its overrides. `loadAutoMountList` returns Loaded and `loadMountList` returns Missing. `mountAtStart`, `aDriveMountExecute` and `aUnmountAllExecute` only push a string. The fixture also points the settings and password-history fakes at that same vector, so one log interleaves the list loads with the service calls. The startup-order test asserts on that log, and the refused-access test checks that the protected tray entries never get as far as mounting.

The weakness is that the mount overrides replace the window's own code. Whatever the window does between a tray action and the mount service goes untested. The settings and history already come in as `AppContext` pointers, where null means the window makes the real one. So I give `AppContext` pointers for a mount service and an auto-mount service in the same style. I also gather all four service pointers at the top of the struct, and move the forward declarations up with them. The window then has to take the context's service when one is set and make its own otherwise. That part of the window code still needs a careful look. The now-unused virtual hooks probably go away there too.

In the tests, the fixture owns fake mount and auto-mount services and puts them in `ctx` next to the settings and history fakes. The form keeps only the image-list and certificate-index overrides. The fakes have to record the same strings the overrides did, "load Automount.lst" and "load MountList.lst", with the mount list still reporting Missing. Otherwise the order test's expected sequence breaks. I need to check that the fakes' defaults match this.

For the log, I move the vector into the form. Its constructor points every fake's `events` at it and its destructor resets them to null. I prefer this to keeping the fixture vector because several tests build more than one form, either one after another or in a loop. With a shared vector, a later form would see an earlier form's entries. A per-form log starts empty, which is what "WithoutTheLibrary…" expects when it asserts `form.events` is empty. Resetting in the destructor keeps the fakes from writing through a dangling pointer once the form is gone.

There is one edge case. In the closing test a second form, `hidden`, is built while `form` is still alive. From then on the fakes write into `hidden`'s log. When `hidden` is destroyed first, they are reset to null while `form` still exists. That is acceptable because nothing asserts on `form.events` afterwards, but it is worth knowing. The static casts assume the context's services are always the fakes. That holds because the fixture sets all four pointers. The refused-access test used to aim `prompter.events` at the fixture vector and now aims it at `form.events`, so the password page's request still lands in the same log.

The tests should keep pinning down three things. Startup order is auto-mount list, mount list, image list, then the rest. Without the library nothing is touched. With access refused, triggering "meMountDrive", "meUnmountAll" and "meOpenPasswords" reaches neither the mount fakes nor any list. With the real code paths behind the fakes, these checks now cover the window's own mount handling.